Widgets that should stay clear of the main window sometimes end up on top of it when the main window has no saved position and has not been shown yet. The shell predicts where the main window will come up by centring its size on the work area, but the window manager centres the content and then adds its title bar and borders from there. Before the window is first shown, the frame is not counted at all. The prediction should match where the framed window really lands, so nothing overlaps it from the start.

Today `outer_size` reads `gdk_window_get_frame_extents` only once `gtk_widget_get_mapped` is true. Before that it falls back to `gtk_window_get_size`, or to the configured size for a non-resizable window, with no frame at all. `main_rect` then centres that frameless size on the work area. That is wrong twice. The frame is missing, and the window system centres the content, not the frame, so the frame's corner sits where the content's would go. Also, GTK's mapped flag probably turns true before the server has framed and placed the window. A window the manager is still taking in sits in a fresh frame at the screen's corner, so positions and extents read then are misleading.

I'll track being on screen myself, with `on_map`/`on_unmap` setting `on_screen_`, and use that in `outer_size`, `inner_size` and `outer_position` instead of the GTK flag. To learn the frame before the first show, I'll keep the extents the window manager reports in `frame_`. No report means no frame. A decorated window gets realized in the constructor so the manager can be asked early. `outer_size` before showing becomes `inner_size` plus those extents. `inner_size` becomes its own virtual on `Window`, so `FakeWindow` needs one too. It falls back to the outer size when no inner size is set. The configured-size override for non-resizable windows applies only while the window is not on screen. A `report_position` helper gathers the moved-listener reporting.

The centring maths moves into a pure `centred_frame(area, inner, outer)`. It centres `inner`, clamps to the area's start when the content is larger, and returns the `outer` size. A test should pin no frame, a title bar with borders, odd leftovers truncating when halved, and the oversized clamp.